Setting the shown image as desktop wallpaper can fail at once with "the settings key … cannot be opened" when the user's desktop settings key does not exist. Wallpaper setting should work for every user from the first run, and keep any desktop settings already there.

Right now InitInstance reads the recent-files list, creates the document and parses the command line. Nothing there makes sure the desktop settings key exists. SetWallpaper opens that key under HKEY_CURRENT_USER with the last argument false, which probably means "do not create". When the key is missing, it reports the open failure and stops before writing WallpaperStyle or TileWallpaper. On a fresh profile or a bare registry, that probably means the feature never works. I will have the app make sure the key exists once at startup, right after ReadList and before the document and view exist, through CWallpaperSetter::ProvideDesktopKey. The wallpaper setter owns the key path, so it should also own providing the key.

Another option is to pass true to OpenKey in SetWallpaper. I prefer to leave that call alone. The key belongs to the desktop, not to a view action. Keeping the open strict also keeps the error path meaningful if the key still cannot be reached later. ProvideDesktopKey must leave an existing key and its values untouched. This matters because tiling relies on the WallpaperStyle value that is already there. How it behaves on failure still needs a look; startup should probably just carry on. A test should check three things after InitInstance: the key opens, values written beforehand are unchanged, and setting a centred wallpaper on a fresh profile succeeds.